The device library's traces can only be switched on through the library's own enable flag and level bits, and they go to standard output. Users want to turn them on from the command line with -X 0x20000 and have them land in the debug log. The extended help lists the log packages in groups, so it must show the new package too, with the front end.

The usage text builds its package list from grouped tables in sAppendPackages. The front-end group holds only DEBUG_APP at 0x00010000, and a blank line separates the groups. I am putting DEBUG_Library at 0x00020000 in that same group, right after DEBUG_APP, because it is the next bit up. A separate group would add a blank line and break the bit order the layout follows. The group comment needs to mention the device library as well.

In the usage test, the expected block gets one more line between DEBUG_APP and the blank line before DEBUG_iMXSerial. The bound check rises from i + 21 to i + 22, so indexing past the longer block stays guarded. The CLI help test should also pin the two lines next to each other with the same 32-space indent, so a regrouping shows up as a failure. The trace routing itself belongs in the logging tests.